The peak-group picker's settings keep their own defaults as literals in the struct. The scoring tree declares the same defaults separately, so the two copies can drift apart. A default-constructed picker can then behave differently from one built from the default tree, and nothing catches it. The score settings have the same problem. I want the scoring tree's declared defaults to be the only source. A default-constructed settings object should equal what the default tree yields, and that equality should be checkable directly.

Today `PeakGroupPicker::Settings` gives every field an in-class initializer: `use_gauss = false`, `max_groups = 5`, `resample_boundary = 15.0`, `recalculate_peaks = false` and so on. `fromParam` starts from a default `Settings s;` and overwrites each field that has a key in the scoring tree. So the literals of key-backed fields only take effect where nobody reads a tree, such as `PeakGroupPicker()` and the tests. The tree's declared defaults, today reached through `MRMFeatureFinderScoring::workflowDefaults()`, are a second, independent copy. Any value that differs between the two makes a default picker disagree with the configured workflow.

The fix is to have one source. The default constructor of `Settings` will read the declared tree once into a function-local static through `fromParam(scoringDefaults())` and copy it. I could instead keep the literals and add a test that compares them, but the duplication would remain and every new key would need editing in two places. This also creates a recursion: `fromParam` must not default-construct. I'll give it a private tag constructor, taking an empty `Unread`, that `PeakGroupPicker` can reach as a friend. It leaves the key-backed fields unset for `fromParam` to fill. `border_fraction` has no key, so it keeps its initializer. I'll add a defaulted `operator==` so tests can compare whole settings. The same pattern goes into `ScoreSettings`, and `SpectrumScoreSettings`'s default takes the spectrum part of a default `ScoreSettings`. The callers and tests that included `MRMFeatureFinderScoring.h` only for the defaults switch to the new defaults header.

There are edge cases. Every key-backed field must be assigned in `fromParam`, or the tag constructor leaves it indeterminate, so I'll check the field table against the struct. The scoring defaults must not themselves default-construct either settings type, or static initialisation would recurse. Function-local statics initialise once and thread-safely, which suits the extraction runs at several thread counts. I'm changing the comments on `min_peak_width`, `max_picked` and `max_groups` to say "0 or negative", but I still need to confirm that the picker really treats 0 that way.

This is a behaviour change wherever a tree default differs from the old literal. `recalculate_peaks` is probably one of them. The per-setting tests build "own borders" by turning `use_consensus` off. They now also have to turn `recalculate_peaks` off, both in `own_borders` and in the widest-borders case, so that straying borders are not sent back to the consensus.

Tests should pin down that a default `Settings` equals `fromParam(scoringDefaults())`, and the same for `ScoreSettings`. The existing check that every setting changes what it names should still hold with the adjusted baselines. The test that reads settings from the tree should keep confirming that each key reaches its field.